The version 5 schema step, which brings in the KeyRequest table and its indexes, fails on a database that already has the table. This happens when a newer script has made the table but the database is still stamped at an older version. The upgrade then stops on "already exists" errors. The server-side statements that add the change-notification trigger fail in the same way when they are run again. Upgrading such a database should go through cleanly, and any existing table and its rows should be left as they are.

Right now keyRequestStep() holds plain CREATE TABLE KeyRequest and CREATE INDEX statements for KeyRequest_Queued, KeyRequest_PmsKey and KeyRequest_InputTime. keyRequestServerStatements() creates the notify function only when it is missing, but it creates the KeyRequest_Changes trigger with no such guard. If a database already has the table, because a newer script made it while the version stamp stayed older, the version 5 step runs again and the first CREATE fails. Re-running the server statements would also fail on the trigger that is already there.

The smallest fix is to make each statement idempotent. Table and indexes get IF NOT EXISTS, so an existing table keeps its rows and its shape. The trigger is different, because CREATE TRIGGER does not take IF NOT EXISTS on any PostgreSQL version. So I put a DROP TRIGGER IF EXISTS in front of it, which means the trigger always ends up pointing at qv_notify_change(). I could wrap the step in a check on the catalog instead, but that would mean separate SQL per backend. The {KEY} and {DATETIME} placeholders suggest this text is shared between backends, and IF NOT EXISTS on tables and indexes is probably accepted by each one, though I should still confirm that. I'll also update the comment so it says an existing table is kept.

One catch: if a table made by a newer script has a different shape, IF NOT EXISTS will not reconcile it. The later version steps still need to tolerate what they find, and those need a separate look. A test should stamp a database at an older version after creating KeyRequest, with its indexes and the trigger, plus a row. It should then run the upgrade and check three things: no error is raised, the row is still there, and exactly one trigger exists.